The keyboard-scrolling benchmark reports frame times from the wall clock alone. On a shared or busy machine, a frame's wall time also includes time other programs held the processor, so a slow "slowest frame" can come from outside interference rather than from our own code. I want the benchmark to also report how long the slowest frame took in CPU time spent by the benchmarking thread. Then a spike caused by our code can be told apart from one caused by machine load.

BM_ScrollTopToBottomWithTheKeyboard selects row 0 and presses Page Down until the current row reaches the last one. Around each key press and the forced viewport repaint it times the step with a QElapsedTimer and pushes the value into frameMs. It then reports median_frame_ms, p99_frame_ms and slowest_frame_ms by indexing into frameMs, which is presumably sorted in the lines between. All of these are wall-clock numbers. When the scheduler hands the core to another process in the middle of a frame, that wait is counted as the frame's cost, so the outliers in particular cannot be trusted on a loaded machine.

I'll sample this thread's CPU time with threadCpuMs() at the same points where the timer starts and stops. The difference goes into a parallel vector, frameCpuMs. Because it is per-thread CPU time, it leaves out the periods when we were descheduled, and it also leaves out work done on other threads. That is acceptable, since the key handling and repaint run on this thread. From those samples I report slowest_frame_cpu_ms as the maximum. I take it with std::max_element rather than by sorting, because only the maximum is needed and the two series should not be paired up. I still need to check that threadCpuMs exists with millisecond units, or add it using the platform's thread CPU clock. I also need to check that <algorithm> is included.

The existing early exit for an empty frameMs also protects the max_element call, because both vectors grow together. The header comment should say what each counter measures. To verify, the new counter should be non-negative and should not be larger than slowest_frame_ms beyond clock granularity.